The main window's desktop menu has "Change properties" and "Add shortcut" permanently greyed out, so users cannot pick a wallpaper or put option shortcuts on the desktop. Both should work, with messages for failures: duplicate shortcuts, unloadable pictures, and desktops that cannot be read or saved.

Today the message namespace of the main window's hidden list names only a few lines: kWallpaperMissing at 0, the ledger base at 3, and the lines up to kRightsForbid at 27. Line 1 is unnamed. A desktop editor needs its own texts, and all of them must live in the language tables under MainForm/IntlStrings1. They are the dialog filters for icon pictures and wallpaper, the wallpaper dialog title, a fault when a list cannot be opened, and faults when the saved desktop cannot be read or saved. The editor also needs a refusal for a duplicate shortcut. Line 0 now serves any desktop picture, not just wallpaper, so its comment and designed English text should say that.

I take the free line 1 for kShortcutNameTaken and append 28 to 33 after kRightsForbid. Shifting existing numbers would break the translated tables. The designed message list in the main form has to gain the same strings in the same order, and the French tables need the new texts. A test should check that each constant indexes the designed text it names and that the French tables still translate every text.